When a CS_SAVEBITS window hides, goes away or moves and its saved copy of the screen beneath is stale, nothing is put back and the area is only exposed. Until the windows below repaint, the departed window's pixels stay on screen. A stale copy should still be put back so the screen looks right at once, while the windows below are still told to repaint over it.

Today restore_under puts the saved pixels back only when the copy is still true, and then answers true. When the copy is stale it puts nothing back, answers false and drops the copy, and the caller exposes the area. Between that moment and the repaint of the windows below, the screen keeps showing the window that has left. A stale copy is only partly wrong, and the exposure repaints the whole area anyway, so blitting it first costs little and looks far better. I keep the meaning of the return value: true still means the restore was exact and nothing needs exposing, and false still makes the caller expose. That way callers should not need to change, though I will check each one to be sure it still exposes on false. The copy is dropped either way.

The body of restore_under has to blit in both branches, and the header comment must say so. One edge case needs care. If there is no copy at all, for example because save_under never ran or restore_under already dropped it, there is nothing to blit and the answer must still be false. A test should hide a window whose copy went stale after a paint below it and check two things: the saved pixels appear before any WM_PAINT, and the area is still exposed.